When the serial line hangs up or stops taking bytes during a firmware upgrade, the conversation does not notice. The transfer either counts as running for ever or reports "传输文件完成" while the image never left. A failed line should stop the transfer where it stood and say so.

This file holds a fake line used by tests. Today its write records the bytes and returns the count, and nothing more. The conversation now asks every boot line how many bytes it has actually taken and whether it has failed. The real ports answer from the comm device's bytes-written counter and its failure code. So this fake has to implement both queries, or it no longer satisfies the interface.

I give the line a `takes` switch, on by default, so a test can simulate a stall. While it is on, each accepted write adds its count to `taken`. A `failure` field is reported as-is, so a test can simulate a hang-up. Writes on an inactive line still return 0 and count nothing. The unit-test fake gets the same fields. Those tests should check two things: a hang-up is reported with the bytes that got through, and a stall is noticed only after the wait.